When a backup copy fails because the disk is full, there is no test checking that the user is told which file failed, which folder it was going to, and why. I want a backup test that fills a small disk before the copies run. Each error dialog should then name the file, the destination folder and the cause, and no partial files should be left in the destination.

The tmpfs helper lives privately in one test file. Its constructor mounts a tmpfs with the given options on a QTemporaryDir and records success. Its destructor detaches the mount. It also gives file paths inside the mount, can remount read-only, and fill() writes 4096-byte blocks and then single bytes until nothing more fits. The backup test needs the same full-disk setup, so I am moving the class into the shared test support unit. The declaration, with ok(), path() and the members, probably goes into TestSupport.h. The member definitions go here, and sys/mount.h moves with them. Copying the class into the backup test would leave two versions that drift apart, so sharing it is better.

The new backup test mounts a 1m tmpfs and skips if the mount is not allowed. It copies the program files in, points ProgramFolder at the mount, creates the destination folder and then fills the disk. The test should check that the dialogs appear in order. The first is error 75, because the folder already exists. Then comes error 61, "Disco cheio", for each file, naming the file and the folder. The test should also check that the destination ends up empty, and then set ProgramFolder back to the program's folder afterwards.